A CDX character tag built under one sort-weight table gets set aside while a different table is active. That part is correct. The problem is that record writes made during that time never reach the tag. When its own table comes back, in the same session or after the file is reopened, the tag is used as it stands. It then holds stale keys, misses the new values, and walks in the wrong order. The wanted outcome is that any tag which missed a write is rebuilt once its sort-weight table is active again, in this process and in any later one that opens the file.

Right now `TableIndexes::ChangeUsableTags` goes through each file's tags inside `cdx->Access` and calls the change only for tags where `NeedsRebuild()` is false. `NeedsRebuild()` is true when there is a rebuild reason or when `collationMismatch_` is set. So a tag set aside for another sort-weight table is skipped without any trace. `ApplyCollation` decides the mismatch by comparing the stored `collationChecksum_` with the active table's checksum. When the user switches back, the checksums match again, `collationMismatch_` clears, and the tag looks healthy even though its keys no longer match the table. Nothing records that writes went past it.

My fix is to mark the tag at the moment a change skips it. The else branch in `ChangeUsableTags` calls a new `CdxTag::MissedChange()`. This only does something when the tag has no rebuild reason yet and the skip comes from a collation mismatch. In that case it sets `rebuildReason_`, and `NeedsRebuild()` then stays true after the collation flips back. A flag held only in memory would fail the reopen case, so the mark also has to go to disk. Unless the file is read-only or already broken, I write the tag's current header with the dirty mark and then clear `dirtyOnDisk_` and `headerChanged_`. That way an ordinary flush does not wipe the mark before the rebuild happens. For shared files I set `directory_->headerChanged_` so the version counter moves and other processes reread the header. I still need to check that `WriteHeader(*this, true)` really stores a mark that the next open turns into a rebuild reason.

Some cases need care. A tag that already has a rebuild reason keeps that reason. A tag skipped for some reason other than collation is left alone. A read-only or broken file gets the mark in memory only. An alternative would be to keep set-aside tags up to date using their own weights, but that means forming keys under a table that is not active, which is more work.

The test builds a tag under reversed weights, then clears the weights, writes a record and commits. It checks two paths: restoring the weights in the same session, and closing, restoring and reopening. In both it walks order 1. It should require five records in descending uppercase order, with the newly written name present.